Building the HID interface descriptors produces a spurious compiler warning under GCC 12 at -O3, where brace lists are appended to the end of a byte vector. The descriptor bytes must stay exactly the same, but the build should be warning-free.

Right now interface_descriptors(report_size) builds the interface, HID class and endpoint descriptors in a std::vector<uint8_t>. It mixes three kinds of append: d.insert(d.end(), {...}) for brace lists, usb_gadget_Put16 for little-endian 16-bit fields, and push_back for single bytes. GCC 12 at -O3 warns falsely on inserting an initializer list at the end of a vector. I can't change the compiler or drop the optimisation level, and disabling the warning by pragma would hide real problems. So I'd add a small shared helper beside usb_gadget_Put16, taking an initializer_list<uint8_t> and pushing each byte one at a time. That fits the existing descriptor-building style.

The vendor-interface descriptor builder uses the same insert pattern, so it needs the same treatment. The header also needs <initializer_list>. The byte order has to stay identical. A test should compare the full output of interface_descriptors for a given report_size with the expected bytes, including the report length split into low and high bytes and the endpoint packet size of 64.